When an enrolled agent cannot set up its cloud link, for example because the identity file has gone missing, it keeps protecting the machine locally. Nothing in its pushed status says why the cloud is absent. Clients should be able to see the reason, and older readers must keep parsing the status without change.

Today ServiceStatus has twelve keys, and the existing test pins them in a fixed order. When the agent falls back to local protection, build_source publishes the unenrolled status, so a client cannot tell an unenrolled machine from an enrolled one whose cloud setup failed. I am adding an optional cloud_error string to ServiceStatus. read picks it up with opt_string, and write_fields writes it only when it is set, after every other field. A default status therefore still writes exactly the twelve keys. Making it an optional field instead of a new required key keeps older readers working. Putting it last keeps the existing key order.

The serialization test in this file should use sample_status with cloud_error set. It should check that the written text ends with the cloud_error key followed by the closing brace, and that the status survives a round trip. The agent-run test covers the other end: enrolled is true, agent_id is set, and the error text reaches the client.